The test that checks replace_file_contents fails in a read-only folder and keeps the old file skips itself whenever it runs as root. Root writes straight through permission bits, so chmod alone cannot make the folder read-only. Many CI jobs and containers run as root, so this failure path goes unchecked exactly where the suite runs most. The test should still prove, as root, that a write into a read-only folder fails and leaves the existing file and the folder's entry count unchanged. It should skip only when the system gives it no way to do that.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes "old" to keep.txt and clears owner_write on m_folder. It then expects replace_file_contents to fail, the file to still read "old", and entries() to be 1. The skip is there because root is not stopped by permission bits, so removing write permission proves nothing for root. For root I need a read-only state that the kernel enforces, and a read-only mount does that.

I don't want to remount anything in the test process, because that would leak into the rest of the suite and the host. So I fork a child. The child unshares a new mount namespace and marks / as recursively private so nothing propagates back out. It bind-mounts the folder onto itself and then remounts that bind read-only. The child then runs the write and reports the result through its exit code: 0 means the write succeeded, 1 means it failed, 2 means the mount setup failed. Any of those mount steps can fail without CAP_SYS_ADMIN, for example in an unprivileged container or under seccomp. A failed fork, a failed waitpid, or an abnormal exit should mean "couldn't test", and the test skips with a reason instead of failing. The helper returns an optional<bool> so that "no namespace" is kept apart from "the write succeeded". The child must leave with _exit so it does not run gtest teardown or flush buffers it shares with the parent.

The write itself becomes a lambda that takes the folder. Both branches then run the same operation on keep.txt, and the helper can take it as a plain function pointer because the lambda captures nothing. The non-root branch keeps the chmod approach. I need to include sched.h, sys/mount.h and sys/wait.h.

After either branch, the parent checks contents_of keep.txt is still "old" and entries() is still 1. In the root case the child's mount disappears with the child, so the parent sees the real folder. That is the strongest check that the failed write left no temporary file behind in the folder.